A list view with items but no columns shows nothing in the list, small-icon and icon styles. The captions do not appear, clicks select nothing, and selection cannot be shown. Programs often fill such a list without ever adding columns, so these styles are useless for them. I want the captions to be drawn and selectable in the flowing styles even with no columns. The report view of a columnless list should still have no columns. A column added later should become the caption column and should not come in addition to it. Selection must survive style switches.

Today the item model reports exactly `Owner.ColumnCount()` columns. Qt's items are cells, so a list with no columns has rows but no cells at all. In the list and icon styles the view then has nothing to lay out or paint, and a click has no cell to hit. `ShowSelection` has the same gap: it computes `last = Owner.ColumnCount() - 1`, and its selection work runs only when `last >= 0`, so a selection made in code never reaches the view. The report style is fine this way, because an empty header there is honest.

I plan to keep one notion in the impl: the number of model columns. It is the real column count, but at least one while `Flowing()` is true. `columnCount` and `ShowSelection` will use it. One alternative is to always expose one column. That would put a blank header column into the report view of a columnless list, and the test should show that this does not happen. Another is to add a real column for the user. That would change `ColumnCount()` as the program sees it. Keeping the extra column purely in the model avoids both problems.

The caption column then needs care wherever code assumes a model column is a real `TListColumn`. `headerData` currently checks the section against `columnCount()`. With the change that check would let section 0 through and dereference `Column(0)` on an empty list, so it must check against `FOwner->ColumnCount()` instead. `AddColumn` appends with begin/end insert. When the list is flowing and has no columns, the model already has column 0, so inserting again would give two columns. In that case I only push the column and emit `headerDataChanged` for that section, so that the caption column becomes the program's first column in place. The existing code then resizes the section and extends the selection, and that still works. `data` probably already returns the caption for column 0; I should confirm that, since the test reads "gamma" from index (2, 0).

Style switches change the count, because `Flowing()` reads `Owner.ViewStyle`. With no real columns, going from report to a flowing style adds column 0. Going back to report removes it. The begin/end calls must bracket `ViewStyle.Store(value)` so that the model's count changes exactly between them. That needs a new remove-column pair on the model next to the existing append pair. Moves between two flowing styles, and any move when real columns exist, leave the count alone. The whole step goes under `Syncing` so that Qt's selection churn is not echoed back into the items. Removing or inserting a column changes Qt's selection ranges, so afterwards I call `ShowSelection` when `SelCount > 0` to rebuild them from our own state.

One edge case is a selection made in report view with no columns. Qt cannot hold it there, but our own state must keep it, so that it shows once a flowing style or a real column brings cells back. That is why the later `AddColumn` path and the style path both restore selection from our side and do not rely on Qt's.

The test should build a form with three captioned items and no columns, and switch to small icons. It should check a model column count of 1, that clicking the second row selects it on both our side and Qt's, and that the painted first item rect contains window-text ink. Switching to report must give 0 columns while our selection still says row 1. Then it switches to list, adds a "Name" column and checks the count stays 1. Back in report the count must still be 1, the header must read "Name", row 2 must show "gamma", and Qt's selection must again be row 1.